Name lookups such as IO_Map_Find and the digital and function resolvers go through a per-context map guarded by one global mutex, on every lookup. Concurrent resolvers contend on that lock. Resolving points by name should scale across threads. A cache entry must never survive the release of a context.

Today HUB_CONTEXT holds io_map_cache, a NameMap from the name as given to an IO_MAP. IO_Map_Find, resolve_by_name and resolve_function all take MapLock on map_mutex() to look a name up. On a miss they call VIO_Find or VIO_Find_Point, then take the lock again to insert_or_assign. Every hit serialises on the same mutex that the other maps use. Making the per-context map finer-grained would still leave a lock on the hot path. I want a lock-free process-wide cache in points/name_cache.h instead. The context keeps only an atomic session number, io_map_session, which starts at 0 and is assigned on first use, so a released context's entries are no longer reachable.

The subtle case is a lookup racing a release. I read the session before the slow VIO_Find and store under that session, so a result computed for an old session cannot land in a new one. resolve_function can reuse resolve_point. The tests' cached and set_cached helpers must switch to name_cache_find and name_cache_store. A test should run several threads resolving hundreds of names in different orders while the cache grows, check that every point and type is correct, and check that the cache is empty after release.